The drawing-context wrapper is moving away from Win32-style names: textOut, textExtent, setTextAlign, setTextColor, bkMode, bkColor and drawText are being replaced by textAt, measureText, setAlignment, setFontColor, background, backgroundColor and textInRect. The text-printing helpers in this file still use the old names and need to call the new API so the project builds. Their output must not change.

This file's helpers only draw text. DruckTextMittig puts text at the midpoint (x1 + x2) / 2 with textOut. DruckeHochTiefText sets Left/Top alignment with setTextAlign, then loops over the '@'-separated segments. For each segment it reads the mask letter, shifts y by -100 for 't', +100 for 'h' and 0 otherwise, draws it with textOut, and moves x forward by textExtent(segment).cx. In this file the only change needed is the method names. I'll use textAt, measureText and setAlignment, with the same arguments and the same returned width field. Keeping the old names as aliases in pf::Dc is possible, but the other print pages are switching outright, so I'd rather not leave two names for one thing.

The logic stays as it is: commas are still erased, lookups past the end of the mask still fall back to 'n', and the offsets stay ±100. The tests should still check that segment two starts at 1000 + measureText("SE").cx. They should also check that the recorded alignment is Left/Top, read through the renamed alignment field. I still need to look for any other remaining callers of the old names.